The WAV reader and its types live in the CLI namespace, so the fuzzers have to reach into CLI code just to read a recording. The recording reading should stand on its own, outside the CLI, and the WAV fuzz target must keep building and behaving as before.

Right now the WAV fuzz target calls bitoner::cli::readWav, holds a std::unique_ptr<bitoner::cli::RecordingReader>, and catches bitoner::cli::InputError when the input is rejected. The shared fuzz helper includes cli/decode_input.h and uses cli::RecordingFormat and the cli::kLowestRecordingRateHz / cli::kHighestRecordingRateHz bounds. Recording reading is probably moving out of the CLI into its own recording area in the top-level bitoner namespace, with a recording/recording_reader.h header. That means every qualified name here has to be updated. I only rename things. I keep no aliases in cli, because aliases would keep the fuzzers tied to the CLI layer.

The logic stays the same. If the input is rejected the target still returns 0, readWav still closes the fd, and readToEnd still checks the rate bounds and returns -1 on InputError. I still need to look at whether readWav itself is declared through the new header or through another one, since the helper now includes only recording/recording_reader.h. I also need to find the other fuzz targets and any CLI callers that use the old names and update them too. The existing fuzz corpus should give the same outcomes as before. The real check is that both the fuzz and CLI builds compile.